Undo in the label editor is a single toggle: a second "取り消し" puts the edit back, and a zoom click, a page turn or Enter with nothing changed quietly switches undo off. Undoing a CSV import leaves the added rows behind. Style edits such as nudges, symbology, orientation and text colour cannot be walked back step by step. I want a real history: undo goes back one named step at a time, and a separate "やり直し" on Ctrl+Y and Ctrl+Shift+Z goes forward again. Only edits count as steps; viewing and redrawing must never cost the user their undo.

Right now undo keeps two snapshots and swaps them, so a second undo restores the edit it just took away. The checks for this depend on that. Two undos in a row bring back the serial numbers. A `setZoom(150)` with nothing changed leaves undo disabled. A second `gridEnterPressed()` with no change since also disables it. Undo after a CSV import restores titles and numbers but leaves the row count at 95. So history is probably taken at redraw time by comparing states, not when the edit is made. That is why a redraw with no difference wipes it.

The cause is that history is tied to redraws. Just deepening the snapshot pair into a stack filled on each redraw would keep that link. Zooms and page turns would still push or drop entries, and steps would have no names. Instead I record a step at the edit itself, give it a name such as "セル編集", "3行削除", "連番" or "文字色変更", and keep a redo side. Zoom, page turns and repaints never touch that record. The documents piece owns the history and exposes `redoCommand`, `redoEnabled` and a `redoEnabledChanged` signal next to the undo ones. The window then sets both actions and their status tips ("取り消し: …", "やり直し: …" with the step name) from the history's `canUndo`, `canRedo`, `undoText` and `redoText`.

Some steps need merging, or the history becomes noise. The grid takes typing key by key, so typing "変" and then "変更" in the same cell has to be one "セル編集" step. A run of clicks on one nudge arrow is one step as well. Changing to another arrow or field starts a new step. Serial numbering across the selection stays a single step, as before. A step must also hold the row count, so that undoing a row delete or a CSV import gives the original 90 rows back rather than keeping the extra ones.

Style undo goes beyond putting fields back. If the symbology changes, the symbology's rules have to follow it. If orientation or paper changes, the printer's paper has to be set again. So the controller needs one place that runs after an undo or redo restores style fields, told whether the paper changed. A zoom change through `setZoom` must not become a style step, even though zoom lives near the style.

In the UI, "やり直し" goes directly after "取り消し" in the Edit menu. It carries both Ctrl+Y and Ctrl+Shift+Z and starts disabled. Its enabled state is driven by the same handler that updates the undo action.

The grid checks need to pin down these cases. Serialize, then zoom in twice, zoom out, turn a page and repaint. One undo then restores the original numbers, undo becomes disabled and redo becomes enabled. Next, redo, delete rows 3 to 5, type into a cell twice and zoom. Undo texts then read "セル編集", "3行削除" and "連番" in turn. Two undos bring "バナナ" back to row 3 with 90 rows, and two redos give "変更" with 87 rows and redo disabled. The old checks become redo-based. A zoom after redo leaves undo enabled, Enter with no change keeps undo on, and CSV undo returns to 90 rows. A style check should show that five varied edits plus a zoom make five steps. Undoing them all should restore the starting style and symbology rules, and redoing them all should return the end style exactly. A window check should cover the menu order, the shortcuts, the status tip and the enabled states staying put through zoom clicks.